Today the form loader and accessibility support are tied to the main window class TF1. Only that one window can be built from a form description and announced to assistive technology as a captioned window. Any form built from a description should work the same way, so other windows can reuse the loader and be exposed to screen readers properly.

The accessibility factory checks whether an object is a TF1 and, if so, wraps it in TCaptionedAccessible with the Window role. It includes main_form.h only for that check. Elsewhere, the form's own properties, its client area and its object lookup are moving out of TF1 into a general TFormHost base, and TF1 becomes a subclass. The loader will take a TFormHost together with a class name. If the factory still casts to TF1, a form built from some other description would not get the window role or its caption in accessibility.

So I cast to TFormHost and include form_host.h in place of main_form.h. TF1 still matches because it derives from TFormHost, so the main window behaves as before. The order of the checks is probably fine, since TImage and TCaptionStrip are not form hosts, but that needs a look. A test should create a plain TFormHost with a caption and check that its accessible interface reports the Window role and that caption. It should also confirm that TF1 still does.